Exporting a chart image from the analysis window goes through its own save path, separate from how every other file is written. Two problems follow. When the target folder does not exist, the user sees only a bare "保存できませんでした" with no reason. When the chosen name is a symbolic link to an existing image, the link is probably swapped for a plain file instead of the image it points to being updated. Chart exports should give the same reason text as other saves, such as a missing file or folder, and should keep a link as a link while replacing the file it names.

Today SaveWidgetImage opens a QSaveFile on the path and renders straight into it. For SVG it points a QSvgGenerator at the file. For PNG it saves the grabbed widget image to the file. It then commits and returns only a bool, so the caller has no reason to show. QSaveFile writes a temporary file and renames it over the target, which most likely turns a symlink into an ordinary file. Other outputs in the project already go through WriteWholeFile in output/output_file.h, and that returns a message the user can read. Chart export should use the same route.

So I build the image in memory first. A QBuffer over a QByteArray takes the SVG generator or the PNG save. Only after that succeeds do I pass the bytes to WriteWholeFile with the encoded path. The function returns std::optional<QString>: a separate message when the image itself could not be made, otherwise the writer's failure text. I'm not keeping QSaveFile and adding link resolution around it, because that would copy logic the shared writer probably already has and would keep messages differing between file kinds. Every caller of SaveWidgetImage needs updating to show the returned text, and I should check where the window builds its message so the reason appears after the "保存できませんでした" prefix.

In the analysis window test, the case of a missing folder should now expect the full "保存できませんでした: ファイルまたはフォルダがありません" for the runs export and also for a chart export, which is the new path. I also want a case where link.png points to distribution.png and a band chart is exported through the link. It should report "エクスポート完了", link.png should still be a symlink, and distribution.png should have changed bytes and still load as an image. The test also follows the row reader's new RunRowFiles out-parameter and reads its rows member.